The main window still starts slowly under Wine. Each window costs a millisecond or two, and the start waits for every window the form creates, including ones nobody sees at first: the answer pages themselves, the wizard's last page with its text viewer, the wizard buttons the first page hides, the forms tab sheet, and the update-check setting's box, which is never shown at all. Those windows should come when the part first shows, or in the idle moments after the start. The box should never get one. Nothing visible and no behaviour should change.

Today `DeferredContent` already holds back the controls placed on each answer page until the page first shows, or until an idle moment of the shown window fills it. The pages' own windows, however, are still made at the start, because a parent's new window makes every child window along with it. `TWinControl::CreateHandle` walks its children, and `InsertControl` does the same for a child added to a parent that has a window. `Wiz100_1` is built with `fillNow` true. `FormCreate` reads `pi\k_s02.rtf` into `XcRichEdit2` straight away, and that probably forces the viewer's window as well. The hidden wizard buttons, `TabSheet2` and `Chb_aktualiz` also get their windows with their parents.

So the root cause is that a parent's window cannot be made without its children's. I don't want to make window creation lazy for every control: that would change when handles exist across the whole framework. Instead I add an opt-in flag on `TWinControl`. A control with `SetHandleWhenShown(true)` that is not visible is skipped by its parent's `CreateHandle` and `InsertControl`. It still gets its window when it shows or when someone asks for its handle. The test for this, `MadeWithParent`, is `Visible() || !handleWhenShown_`, so a visible control behaves as before.

`DeferredContent::Defer` sets the flag on the page. `Fill` now calls `page->HandleNeeded()` before reparenting the content, so the content's windows come with the page and the `FinishLoading` steps run against real windows. I also want the last page's text read only once its viewer exists. So `Defer` takes an optional callback, stored per page and extracted and run once at the end of `Fill`. `Wiz100_1` becomes a deferred page whose callback calls a new `LoadSelectionEndText`, and `FormCreate` drops its eager load of `k_s02.rtf`. Extracting the callback guarantees it runs once, whether the page is filled by its first showing or by an idle moment.

Beyond the pages, `MakeWhenIdle` flags a control and queues it. `FillNext` first fills the front waiting page. When no pages are left, it calls `HandleNeeded` on the next queued control and still reports that it did work. Only when both queues are empty does it return false. The old `FillNext` erased the front of `order_` itself and then called `Fill`, which erases it again with `std::erase`, so relying on `Fill` alone is enough. I queue every wizard button kind and `TabSheet2`. Buttons that are visible on the first page were made with their parent anyway, so `HandleNeeded` on them does nothing. `Chb_aktualiz` only gets the flag and is never queued, since it is a setting that is never shown.

Edge cases: making a hidden window must not show it or change which page is active. The window should exist but stay invisible, and the wizard's and page control's active pages must stay as they were. Children of `TabSheet2`, probably `PrintPreview` and `ErrListBox`, should come along with the sheet's window. A page shown by the user before the idle moments reach it is filled by its hook, and `Fill` removes it from `order_`, so it is never filled twice.

The existing idle test has to change. After the last answer page fills, the idle handler still wants another moment, because windows are still waiting. The test should check that the hidden parts have no windows at the start. It should then run idle moments until done and check that `Wiz100_1`, `XcRichEdit2`, the back and finish buttons, `TabSheet2`, `PrintPreview` and `ErrListBox` have windows. It should also check that the sheet and back button are not visible, that `Chb_aktualiz` has no window, and that the active pages are unchanged. A second test switches to `Wiz100_1` and pumps messages. It checks that the viewer then has a window and a text that mentions `pi\k_s02.rtf`, since the test folder lacks that file and the viewer names the file it missed.